The input check judges a feed's value by the field alone, not by whether the run actually reads that field of that feed. So a calf's milk replacer with an NDF of -1 is refused, even though the calf grid doesn't show NDF and no result depends on it. The check should refuse an out-of-range feed value exactly where the run reads it, and let it through elsewhere.

Separately, a file's total-intake line should not stand in for its feed amounts. A file whose amounts add up past the intake limit must be refused by name, whatever its total line says.

Today the input-check tests treat "does a run read this feed field" as one fact per field. AFeedValueNoRunReadsChangesNoResult skips every field whose modelReads is set and checks only the rest, comparing the whole run with expectSameRun. That is too coarse. A calf's run does not read an ordinary feed's amino acids or a calf feed's fibre, and a grown animal's run reads no calf field. The refusal has the same blind spot: the calf milk replacer's NDF is judged as if the model used it. I want the tests to ask, per feed, whether this run reads this field of this feed. That question is runReadsFeedField, taking the field, the feed's Category and whether the run is a calf's. For the last argument I add a small isCalfRun that compares AnimalType with AnimalTypes::YoungCalf, which is why Vocabulary.h comes in.

The per-field flag would be the simplest thing to keep, with calf cases special-cased in each test. But the refusal code and the tests must agree on one table. Otherwise they drift, and a test that passes says nothing about what the check does. So the unread-field test loops over samplesAndTheirOtherHalves() and a new test over SAMPLES, every feed and every field, and both ask the same function.

Once a field may be unread for one feed but read for another, comparing whole runs is wrong. The changed value can come back among the feed's own outputs. So I compare with expectSameRunBut: Results must be equal, and each FEED_OUTPUTS entry must match, except the one that holds the changed member. The trace names the feed by FeedName, not by index, since category now matters.

The new below-range test handles only float members with a real range; it skips any field where runLimits(field).high <= runLimits(field).low. It sets the value to -1. Where the run reads the field, RunComputations must throw, the message must name -1, and it must contain " of <FeedName> is ". Elsewhere the run must finish. One named case pins the example: the young-calf sample's first feed is CalfMilk, its NDF goes to -1, and the results equal those of the untouched run. The worked-out-grid test needs the same gate. Values at either end of the range still run everywhere. The "1E+30", "3.4E+38" and "-1E+30" refusals are expected only where the run reads the field, because elsewhere no value changes a result.

The total needs its own test. On load the total is now the sum of the amounts, and refusals now read "kg/day", so I drive that through a file. I take the lactating-cow sample, reset its feeds, and append feed 1 MAX_FEEDS times at 40 each. I set TotalDMI to 25, save, then load into a fresh sample. Loading must succeed. The run must then refuse with exactly "Total Intake is 10200 kg/day; it must be between 0 and 10000 kg/day.", which ties the test to MAX_FEEDS making 10200 at 40 apiece. If the loader kept trusting the line, the 25 would pass and the run would go on.

Whether every field's entry in the table is right still needs a look against the model code, mainly amino acids and energies across calf and grown runs. These tests catch a disagreement in either direction: a read field left unchecked fails the refusal test, and a refused but unread field fails both new tests.